Every window title and message box caption in Quorvel has the program name tacked on by the platform. Dialogs should show only their own caption. Separately, when the database connection drops, the program should keep asking "重新连接吗？" after each failed reopen. It should stop only when a reopen succeeds or the user says no, and report which of the two happened. Both behaviours need tests so that neither the caption clutter nor a reconnect prompt that gives up early or never ends can come back unnoticed.

Today `runQuorvel` sets the organization name, the application name and `QGuiApplication::setApplicationDisplayName("Quorvel")` inline. Qt appends an explicit display name to window and message captions, and that is where the extra name comes from. I plan to move the organization and application names into a small `setApplicationIdentity()` that deliberately leaves the display name unset. `runQuorvel` calls it, and a test can call it too. Pulling it out is better than patching each caption, because the display name is the single cause.

The identity test has to prove that no display name was set, not just that the application name is "Quorvel". While no display name is set explicitly, `applicationDisplayName()` follows `applicationName()`. So the test sets the application name to a probe value and expects the display name to match it. It then calls the setter again so later tests see the real identity. This needs `QGuiApplication`, which the file does not include yet.

For the reconnect loop I want the asking and the reopening passed in as callables, so `reconnectUntilDeclined` can be driven without dialogs or a server. A table of cases pins down four outcomes: success on the first try, success after two failed reopens, a decline after one failure, and a decline at the first question. Each case checks the result and the number of questions asked. Answers beyond the scripted list default to false, so a faulty loop ends instead of hanging the test. The first-question decline has no reopens scripted, though nothing checks that no reopen is attempted after a no.